Saving a user preset can go wrong in two quiet ways. When the disk is full or the write fails, the library can report a save, or leave a stray temporary file, even though the preset on disk was never replaced. And on network or user-space file systems that give every file the identity 0, or none, a save may select a different preset than the one just written, or remove a file whose name differs only in letter case. A failed write must report failure and leave everything untouched. Saves must keep working without file identities.

The preset file tests already check that saving fails quietly when the user folder is a file, but nothing pins down a write that fails partway while a preset of that name already exists. In that case a file of that name is still in the folder afterwards, so any success check that looks for the file, rather than for a completed write, would call it a save. The user would then lose the failure message and the state they meant to keep. The save path is also changing in the rest of the project: the save-as delegate's saveAs now returns a bool, and saveClicked reopens the save-as box with the same data and name and shows the write failure when saveUserPreset returns false. That only helps if the library's return value is honest.

The first new test puts "Foo" in the user folder and selects a factory preset. It then saves over "Foo" while a full disk is simulated through the storage test support, which I still need to check offers a scoped way to do this. The test expects false, expects the old bytes of "Foo" to be unchanged, and expects the folder to hold exactly one entry, so no temporary file is left behind. The current preset must stay the factory "A" and stay valid.

The second case comes from file identities. The library probably matches files by identity when it picks the preset a save has just written and when it decides that a case variant such as "foo" is the same file as "Foo". If every identity is 0, everything matches everything. A save of "Mine" could then select "Alpha", the first row, and saving "foo" could delete "Foo". This fits the view's move from findPresetByFile to findPresetByPath. When identity cannot be told, the library should fall back to paths and should refuse to remove anything it cannot prove is the same file.

So the test swaps the storage queries for one that reports no identity. It builds the library first so that the scan is done before the swap. It checks that "Mine" becomes the current preset under its own path, that "foo" and "Foo" both survive with their own bytes, that "Alpha" is untouched, and that the current preset is "foo" at the lower-case path. That last check assumes a case-sensitive test folder.